The test driver cannot pass an empty argument to a procedure. When I write `call:ColumnExists "" company`, the quoted empty string vanishes, so the procedure gets the wrong arguments. Sometimes we want to check on purpose how a procedure handles an empty value, for example whether ColumnExists with an empty table name returns False. Quoted empty strings should arrive as real empty arguments.

Right now doCall splits the call text with QProcess::splitCommand. That splitter drops a lone pair of double quotes, so `""` never becomes an argument. As a result `ColumnExists "" company` reaches the procedure as `ColumnExists company`. I want to keep two of its rules, blanks separate words and double quotes group text, and to make a doubled quote inside quotes one literal quote, where it uses a tripled quote. The other thing that should differ is that a quoted empty word is kept.

I'll write a small static splitWords in Driver. It tracks whether a word has started apart from whether the word has any characters, so an opening quote alone is enough to emit a word. I'll make doCall use splitWords in place of splitCommand. With that, the QProcess include is probably no longer needed, though the other uses still need a look. Edge cases are runs of blanks, quotes in the middle of a word, a doubled quote inside quotes, and a quote left unclosed at the end. In the system test I'll add `call:ColumnExists "" company` and expect "RESULT\tFalse". That pins down that the empty table name reaches the procedure.